Images drawn from an image list always come out as opaque squares, even when they were added with a mask or through ImageList_AddMasked. The mask argument and the mask colour are accepted and then ignored. On the header control this means the sort arrows cover the header's face with a block instead of showing just the arrow. An image added with a mask should draw the way the platform draws it with its mask and no background colour: wherever the image's own drawing left nothing, what lies underneath shows through. Images added without a mask should keep drawing opaque.

Today ImageList_Add copies the caller's bitmap into a new cx by cy bitmap and discards the mask argument. ImageList_AddMasked just forwards to it with a null mask. ImageList_Draw makes one platform::Copy, which the target's display list records as a Blit of the stored bitmap. Nothing remembers whether an image was meant to be masked, so nothing can tell a renderer to treat it as transparent. The header documentation even says the headless surfaces keep no pixels to mask. That is still true, but the source of a Blit is a recorded display list, so "pixels nothing drew" is something we can express.

My plan is to keep a masked vector beside images, one entry per image. ImageList_Add pushes mask != nullptr. ImageList_AddMasked sets the flag on the index it gets back, but only when that index is non-negative. Both ImageList_Remove paths must keep the two vectors in step: clear both on -1, and erase the same position on a single removal. Otherwise a later draw reads another image's flag.

For drawing I would rather not change platform::Copy's signature, because other callers share it. Instead I'll add LastDrawOp to the device-context code and, after the copy, set sourceUndrawnClear on the op it returns, only when that op's kind is Blit. If the DC recorded nothing, LastDrawOp may return null, and the check covers that. Indexing masked in ImageList_Draw relies on ImageListBitmap returning null for an out-of-range index. That probably holds, but I should confirm it. The mask colour itself is never inspected. Transparency means "undrawn in the source", and the comments will say so. The DrawOp field needs a comment. Whatever renders or compares Blits still needs a look, so that it honours the flag. The header's Build should switch to ImageList_AddMasked so the arrows show alone.

Tests should check several things. Drawing an image added with a mask bitmap, or with ImageList_AddMasked, records a Blit with sourceUndrawnClear set. An image from plain ImageList_Add with a null mask records the flag unset. Removing a masked image at index 0 leaves the unmasked image that moves into its place drawing opaque. ImageList_Remove with -1 followed by new adds starts fresh.